The alarm panel's "Snooze" choice is a hand-built radio button that the form's control table cannot describe. The table should be able to make a radio-style option like any other control, so the panel builds it the same way. Text-bearing controls should also fit their text to the layout font.

At present the Kind enum covers labels, text boxes, text areas, buttons, check boxes and shapes, but no radio option. So AlarmPanel creates a QRadioButton by hand, names it "snoozebtn", sets its font through setFontOf, disables it and hides it. That control sits outside the table that builds the panel's labels, shapes, buttons and boxes. I am adding an Option kind after CheckBox so that Form::build can make it like the check box, from text and colours. The panel can then build the snooze option from a spec with a hidden flag and disable the returned widget. Alongside this, setFontOf stops calling setFont directly: a control that fits its text receives the font as its layout font, and other widgets keep setFont.

I am documenting that behaviour on the setFontOf declaration. Tests that read font().pixelSize() on buttons have to read layoutFont() instead. They should pin the layout font's pixel sizes, 19 for 14 points and 13 for 10 points. They should also check that the snooze option exists, is hidden and is disabled.